The parameter setup screens (work schemes, grades, leave years, overtime bands and probably others) each carry their own copy of the same plumbing: checks for whether a dataset is being edited or has unsaved changes, posting pending edits, the delete-confirmation prompt and its wording, running the form's start-up work when it is first shown, and creating toolbar buttons wired to guarded handlers. The copies can drift apart and every new screen repeats them. These screens should share one implementation, with no visible change in behaviour, prompts or shortcuts.

Today the schemes screen derives straight from TfrmzrShell_BaseNode and defines its own anonymous-namespace helpers: isEditing (active and in dsEdit or dsInsert), hasChanges (active with a non-zero ChangeCount), postIfEditing, and kDeleteQuestion. It has a member MayDelete that returns true when Globals->RecordDeleted is off, and otherwise asks a Yes/No confirmation. The question is TAskToSave::Question() when the dataset has changes, and the delete text when it does not. Its showEvent calls FormShow through Guarded on non-spontaneous shows. BuildBars uses a local barButton lambda and a table of action/member-function pairs connected through Guarded. The grades, years and overtime screens hold near-identical copies of the same pieces.

The root issue is duplication, not a defect. I want a common base, TSetupScreen, between these screens and TfrmzrShell_BaseNode. It should own IsEditing, HasChanges and PostIfEditing as static helpers, MayDelete with the same two prompts, the showEvent that runs FormShow once on a non-spontaneous show, and a BarButton helper. BarButton should take a name, a caption, an optional handler and an optional shortcut. It should add the button to dxBarManager1Bar2 in the "Options" category and connect the handler wrapped in Guarded, so exceptions are still reported the way the old connect loop reported them. Each screen then changes its base class in the constructor and calls those members. The schemes screen can drop its Dialogs.h and QShowEvent includes.

I prefer this to a shared free-function header because MayDelete and the show handling need the widget (Guarded, FormShow) anyway. Making HasChanges static still lets the local saveIfChanged keep living in the anonymous namespace, since it calls TSetupScreen::HasChanges. saveIfChanged itself stays local because it audits with this screen's kCaption.

BarButton covers only buttons on the main bar. CalculateFull sits on the Options submenu under dxBarManager1Bar1, so it still goes through dxBarManager1->addButton directly with the same name, caption and category. The detail-grid actions (ADD_SCHEMEDT, DEL_SCHEMEDT, SAVE_SCHEMEDT and the rest) stay in the existing handler table, minus the four top-level entries that BarButton now wires. Print has no handler here, so BarButton must accept an empty handler and connect nothing in that case. Refresh keeps F5 and Print keeps Alt+P by passing the shortcut through. FormShow has to be callable from the base's showEvent, so it likely becomes a virtual in TSetupScreen that each screen overrides; I need to check every screen's declaration. I also need to confirm no screen still declares its own showEvent, which would run FormShow twice.

Other screens need the same treatment: their constructors, BuildBars, and local helper removals. The years and overtime screens drop Dialogs.h and their copies of the delete text. The overtime screen drops zrGlobals.h, so I should make sure whatever it still uses from Globals reaches it through the base's header. The header for each screen must swap the base class and delete the now-duplicated declarations of MayDelete, showEvent and any static helpers.

A test should pin down what users see. Each bar button exists with its object name and caption and fires its handler. F5 and Alt+P still work, and Print fires nothing of its own. FormShow runs exactly once on first show and not on spontaneous shows. An exception thrown inside a button handler is still caught and reported. MayDelete returns true without asking when RecordDeleted is off, asks with the unsaved-changes question when the dataset has changes, and asks with the plain delete text otherwise. PostIfEditing posts only in edit or insert state on an active dataset.